Bond durations come out wrong where the plain sums of the discounted flows pass the range of the doubles, or where large coupons and the maturation value nearly cancel: a negative-coupon case showed 1,022,298,363.47 where about 1,022,299,682.42 is right. Durations should be the weighted flows over the price P, and should report how far they can be trusted, including the slack left by a yield solved only approximately.

Today the duration function returns a bare double. When the flows' values overflow or underflow, or cancel to a small remainder, it cannot give a reliable figure. The expected figures in the tests differ from the values over the bond's value, so the old sum was probably dividing by that rather than by P. I plan to return a small struct holding periods, a rounding bound error, and spread, and rename the function to bondDuration with an optional tolerance. Past the doubles, I form each flow as a share of P: the flow's and P's binary fractions as a ratio, with the discount split into exact powers of 2 plus a small rest. The sums are compensated. The last coupon and M are paid as one flow whenever their sum is finite, so cancelling shares leave no rounding behind.

A solved yield only matches P to within tolerance times P, so I return the duration at the yield where the value is exactly P, or NaN if no such yield lies near y. The spread is how far durations vary across that band. For the plain sum both error and spread stay 0. Callers and the existing tests need to move to the new name and read .periods. The extreme zero-coupon tests pass 1e-6. New tests pin the nearly cancelling case: the figure at the given yield, error under 1e-3, and spread 0 when tolerance is 0. With 1e-6, the duration must lie inside the mpmath band and the spread must exceed 0.09.